Every print server has to say what it does for each call. Today the base print-server interface answers some calls itself: no job watch, printer and job lookups by scanning the full lists, and no ended-job history. So a server that stands in front of another one and forgets a call quietly gets the default instead of passing the call on. Such an omission should fail to build, and every server, including the test fakes, should spell out its behaviour.

In the PrintServer base class, watchJobs(), printer(), keepsEndedJobs(), endedJobs() and job() have bodies. The lookups scan printers() and jobs(), matching printers on Name or ShareName. endedJobs() clears its output and succeeds. That is exactly how a wrapping server, such as the gated one, can end up answering with its own idea of a call and never asking the server it wraps. I am making these calls pure virtual rather than keeping the defaults and auditing the wrappers. The compiler then finds every server that forgot a call, now and later. The old default bodies become shared helpers (printerFromList, jobFromList, noEndedJobs), so a plain server can still choose that behaviour on purpose.

This test file's fake server then has to state each of these calls. It offers no watch (null), so watchers fall back to comparing whole lists. Lookups go through the list helpers, and it keeps no ended jobs. It also overrides holdQueue() as a plain success and printerWebPage() as empty, so it stays a complete server. The tests built on this fake should behave as before. It is worth checking that lookups by share name still find the printer.